The query-field test types its query with ordinary key clicks. Queries that contain characters with no matching key, such as Japanese text entered through an input method, are therefore not exercised the way a real user delivers them. The test should feed the query the way an input method commits text, so that non-keyboard characters are covered reliably.

Today the test selects all text in the query line edit and calls QTest::keyClicks with the query. It then waits for the "Q" list to show the expected rows, checks that the selected tab is "Q", and checks whether the QueryError label is empty. keyClicks maps each character to a key press. For letters that have no key, such as the Japanese strings this UI uses, that mapping is probably unreliable or arbitrary. An input method hands text over without a meaningful key code, so the test does not reflect that path.

I will send one event per character with QTest::sendKeyEvent, using Click, Qt::Key_unknown, the character as the event text and no modifiers. This keeps the per-character typing that drives the live filtering. A single setText call would skip the edit signals the filter may depend on. The existing QTRY_COMPARE on rows and the unreadable/QueryError check should stay unchanged and pin down that the filtering still works.